The amp model sources won't build when they are combined into one translation unit, as a unity or jumbo build does. Each model file keeps its helpers in an anonymous namespace with generic names: a unit range, a tone stack table, lead and crunch voicings, parameter id strings. Once several files share one unit, those names clash and compilation stops. The Yolvek channel file is one of the files involved. It should compile alongside the other models. Parameter id strings, voicing values and audio behaviour must stay exactly as they are.

Right now the Yolvek channel file keeps all its file-local data in an anonymous namespace. That covers a `unit` RangeData and a `toneStack` settings vector. It also holds a `powerAmp` vector, the `leadVoicing` and `crunchVoicing` GenericVoicing objects, a `masterTaper` range, and juce::String ids such as `gainId`, `bassId`, `midId`, `trebleId`, `depthId`, `presenceId`, `masterId`, `wideId` and `aggressionId`. The YolvekChannel constructor loops over six of those ids, calling parameterChanged with 5.0f for each, and sets master to 2.5f. parameterChanged dispatches on the same ids. YolvekLead and YolvekCrunch pass the two voicings to the base constructor.

An anonymous namespace only gives internal linkage within one translation unit. When the build merges several source files into one unit, every file's anonymous namespace becomes the same namespace. The Sybrand file also defines `unit`, `toneStack` and a `leadVoicing`, and it has an `inputCap` function. The Pindlewick file defines `unit` and a `cleanVoicing`. Identical names therefore become redefinitions. The collision is between model files, so each of them needs the same treatment, and I'm doing Sybrand, Pindlewick and the Quenlow file together with this one.

I'll give every clashing name a model prefix: `yolvekUnit`, `yolvekToneStack`, `yolvekLeadVoicing`, `yolvekCrunchVoicing`, and `yolvekGainId` through `yolvekMasterId`. One alternative is a named per-model namespace around the anonymous one. Inside that file it would work, but it only moves the problem if anything later pulls the names back with a using-directive. It also reads less directly than a plain prefix in a set of mostly flat data files. Taking these files out of the unity build would hide the problem rather than fix it. Prefixing is mechanical, needs no change to the public classes, and makes a future clash obvious.

I'm leaving `powerAmp`, `masterTaper`, `wideId`, `aggressionId` and `yolvekParameters` as they are. `yolvekParameters` is already prefixed. For the other four, I still need to check the other model sources for the same names, because any match would break the merged build again. Pindlewick keeps its `toneStack` name in the part I'm touching, so the Yolvek and Sybrand tables must not end up with that bare name either. Prefixing both of them avoids that.

Only the C++ identifiers change. The string contents stay "gain", "bass", "mid", "treble", "depth", "presence", "master", "wide" and "agrr", so saved state and host automation keyed on those ids keep working. Every numeric value in the voicings, tone stack and input-cap settings carries over unchanged. The default calls in the constructor still set the six controls to 5.0f and master to 2.5f. The master branch still forwards `masterPositionFor (value) * 10.0f` to GenericAmpChannel. The wide and aggression branches keep their existing logic, including the `getNumTubeStages() >= 2` guard.

A test should pin two things down. First, the amp sources must compile as one combined unit, which is the actual regression. Second, behaviour must not change. That means constructing YolvekLead and YolvekCrunch and checking that they pick up the right voicing table names. It also means each of the nine parameter ids still reaches its branch in parameterChanged. Comparing rendered output for a fixed input against a reference taken before the rename would be the strongest check that no value was mistyped.